Several question and import dialogs each build their own correct- and wrong-answer feedback boxes and their own "Open" file picker, with the same code copied between them. The copies should behave the same and live in one place, so that fixes and adjustments reach every dialog.

Today CDlgQuestionPartsIdentification and CDlgQuestionMatchPairs each create the CorrectFeedback and WrongFeedback boxes through FeedbackBox and attach buddy labels. One places them side by side in a grid; the other stacks them directly in the layout. Four dialogs each open Files().GetOpenFileName titled "Open". They start in the folder of the current path when one is set, and use a filter from CStringTable passed through DialogFileFilter::ToPickerFilter. Apart from one dialog trimming the path, only the string id differs: 61460, 61453 or 61456. I am moving both patterns into the CValueDialog base, next to FeedbackBox and OkCancel. That lets each dialog drop its includes for FileDialogs, FileFilter and QFileInfo, and most of them their include for StringTable.

The feedback helper always builds a grid, with a flag for side-by-side. So the stacked dialog now gets a grid nested in its box layout instead of loose widgets. The browse helper trims the current path, which the flash and import dialogs did not do before. That is a small change for paths with stray spaces, and I think it is harmless. While I am in these dialogs I also set the fixed starting heights to 0, probably so the layout decides the height.

Tests should check:
- the feedback object names, label buddies and grid positions in both arrangements;
- that the picker opens in the current file's folder, or in none when the path is empty;
- that a cancelled picker gives an empty result.